The list of output formats is written out by hand in several places today. The --out-type help names them, the --out-file help and the message for an unknown --out-type name them again, and the dialog's type list, labels and file filters repeat them once more. These copies can drift apart when a format is added or renamed. Every place should take the formats, their order, labels and wording from one description. The wording users see today should stay word for word the same, and tests should pin it down.

Today the CLI output options hard-code the formats in several strings. The --out-type help text names them, the "raw|tiff|tiff-stack|hdf5" value name names them, the "--out-file" help names "tiff-stack or hdf5", and the rejection message reads "is none of raw, tiff, tiff-stack, hdf5". The dialog has its own kTypes array, a switch in OutputTypeLabel, and a FileFilter that picks HDF5 or TIFF. Adding a format means touching all of these by hand. I want one table of formats, each entry carrying its type, name, label, help words, whether it is single-file, and its file kind and suffixes. The CLI strings and the combo box can then be built from that table instead of from a second list.

The fiddly part is the --out-type help, where "tiff-stack or hdf5" share one parenthesis. I build it so that a format with empty help waits and joins the next one with " or ". The --out-file help uses only the single-file formats, joined with ", " and " or ". The message for an unknown name needs care because the name is user text: an argument like "%2" must not be substituted a second time. I pass both values in one multi-arg arg() call to avoid that. In the dialog, choice() reads the type from the table by index, so the item order must follow the table.

The tests pin the exact text: the unknown-type message (including "%2"), the skip-existing and shard messages, and help phrases after simplified(). A dialog test checks each row's label, its type, and that the file field and button are enabled only for the one-file types.